Two statements in frmVantrel's table-saving code run past the line width the project keeps to. One is the default-suffix choice in the save dialog's filter handler, the other the atomic write in saveTableTo. They stick out from the rest of the file and would be changed by the formatter. They should be wrapped to fit the limit, with no change in behaviour.

In mnuSaveTable_Click, the lambda connected to QFileDialog::filterSelected sets the default suffix with a single long ternary: "tsv" when the filter contains "*.tsv", otherwise "csv". In saveTableTo, the call to writeFileAtomically is on the same line as the declaration of reason, and tableFileText, tableFileKindFor and decimalSeparator are nested inside it, so the line gets very long. Both lines are only a layout problem. The logic is fine.

My plan is to wrap them the way a clang-format-style tool would. The ternary breaks before the colon, with the alternative lined up under the first branch. For reason, I break after the equals sign and indent the whole call on the next line. I am not adding a helper or a local variable to shorten the call, since that would change the structure for what is only a formatting fix. Nothing else needs to change, and the line limit the project uses probably still needs a check against the formatter config. No new test is needed. Existing save tests should pass unchanged, and they should still cover picking tsv or csv from the chosen filter and the error reported when the write fails.